The random exactness test draws smoothstep and refract arguments across the same wide exponent range as the other scalar families. Most of those draws clamp or reflect totally, so the interesting arithmetic paths are rarely checked against the reference. The test should give those families arguments that actually exercise their computation.

Right now RandomFamiliesMatchTheReference builds a float_source for each family. The second argument is 6 for families at or after family::product2 and 24 for everything else. That magnitude parameter probably bounds the exponent range. With 24, smoothstep's x usually lands outside the edge interval, so the result is just 0 or 1. Refract gets an eta and vectors that are huge or tiny, so k usually goes negative and the result is the zero vector. In both cases the paths where a product could be fused and change the bits almost never run.

I'll add a narrow flag for family::smoothstep, family::refract3 and family::refract4 and give those families a range of 1. I'll keep the existing ternary for the other families so their coverage stays the same. The comment above the test has to mention the new exception. A range of 1 should still include negative values and both clamping sides now and then, so the edge cases are still covered.